Appending samples to a channel's store pays for new memory at the moment a sample needs it. Every so often a single append stalls on a page fault, a slow one at each new 2 MiB, and the very first sample of a test stalls too. Channels grow in step, so they all stall on the same row. Appends should cost a steady, small amount, the first one included.

Today push_back appends freely until size_ reaches room_ and then calls Grow(size_ + 1). For the reserved kind the constant kStep describes memory being taken in 2 MiB steps, with the pages arriving only when they are first written. So the fault lands on whichever sample first writes a fresh page, and a fresh 2 MiB costs far more than an ordinary page. I want push_back to compare size_ + ahead_ against ready_ and call an Advance step. That step commits more room when needed and touches one page ahead of the end, so no single sample pays for more than one page. I also want a Prime call that takes the first memory outside the sample path.

I will give each store one of eight ahead_ distances, chosen in turn by an atomic counter, so channels growing in lockstep don't fault on the same row. ahead_ stays 0 for the heap kind, so the comparison reduces to size_ >= ready_ there. The move constructor, move assignment and Free have to carry or reset ready_ and ahead_. PrepareFor should skip pages it already took and walk only from ready_ rounded down to a page. A test should append past three steps after a bulk Extend and check every value. It should then clear, refill, prepare a larger room and resize, checking that the kept samples survive and the new ones read zero.